The test helpers can drive one modal window, but a whole fax call run from the main window can open several, such as the send form, progress windows and outcome messages. A test cannot answer these or read their text and close them. A way is needed so main-window tests can run real calls end to end.

The helper header already drives a single modal from inside its own event loop and has a Child lookup that reports a missing name with ADD_FAILURE. That covers one window the test knows will open. A long command like a fax call opens modals one after another, and how many, and when, depends on the call. So I want an object that keeps polling. It is a QObject holding a QTimer that fires every tenth of a second. Each time, it hands the modal on top, if there is one, to a caller-supplied answer function, and it stops when it is destroyed. The QSet of windows it is already answering keeps it from re-entering the same modal: the answer function may press a button that runs a nested loop, and the timer can fire again while that loop runs.

I also need two small helpers. ModalText gives a message box's or error window's title and labels as one string, so tests can compare outcome messages. CloseModal closes the window the way its Ok button would. The implementations go in the matching source file, while the header needs QObject, QTimer, QSet and std::string for its declarations. Tests should check that a send answered this way records "Sent", and that MessageOf-style single answers still read the right text.